The updater's tests cover descriptions that are too large, but not a site that keeps streaming without end, either with no length given or announcing a length over the manifest cap. We need assurance that the update job gives up once the cap is reached, reports "The update site sent more than expected.", hangs up, and does not pull much more than the cap off the wire or retry the request. Without this, a hostile or broken update site could hold the updater open indefinitely or fill its memory.

The existing updater tests script their servers inside the test's own event loop. That works for small answers, but it cannot stream an endless body as fast as the client reads it. THttpStreamServer fills that gap. It runs on its own thread, repeats a body after a given head until the client hangs up, and counts the body bytes the connection took. It also offers UnsizedHead for an answer whose length is unknown. So I can point a TUpdateJob at server.Url(kSitePath) and watch what it does.

I want two rows. The first is an unsized head with a 64 KiB chunk of '{' repeated. The second is a head whose Content-Length is UpdateManifest::MaxManifestSize + 1, followed by the same repeated chunk. In both cases the job has to finish without succeeding, and its message has to be exactly "The update site sent more than expected.". The server must see the client hang up, and there must be exactly one request, so the job does not retry after failing on size.

The bound on BodyBytesSent is the subtle part. The server's count includes whatever sits in the kernel socket buffers between the two ends, so I cannot compare against the cap exactly. I allow the cap plus an 8 MiB slack for loopback buffering. The server's small send buffer keeps that slack modest, and 8 MiB is still far below what an unbounded read would reach. I wait up to 30 seconds for the job to finish so slow machines do not fail spuriously.